When a folder search finds a great many folders (thousands under one folder, for instance), the window stops answering for a long time, possibly minutes. Each find rewrites the whole found-folders text box and inserts into the tree one folder at a time, sorting as it goes. Buttons, scrolling and Stop do nothing until this finishes. Found folders should appear steadily in both the tree and the text box while the window stays responsive. The final "search finished" or "cancelled" line should still be added at the end, and the cache behaviour on a drive that is not ready must stay as it is.

Today, every progress message from the search runner makes `ApplySearchProgress` take everything found so far. It appends each folder to `found_text_`, calls `tree_pane_->AddFolderPath` once per folder, and then replaces the whole contents of Text1 with `SetCtlText`. The runner also posts for every `Found` that comes after the window has taken the last message, skipping the interval throttle. So a burst of finds produces a new message each time the window takes the last one, each message re-lays out an ever-growing edit control, and each tree insert goes through `TVI_SORT` among its siblings. The cost grows roughly with the square of the number found, and all of it runs on the UI thread.

My fix has three parts. The runner gets a bounded `Take(most)` that drains a deque and reports `more_found`, and `Post` always honours the interval. On the window side, I replace the handler with `ShowSearchProgress(everything)`. It takes batches of 64 until 30 ms have passed or nothing is left, then returns whether it caught up. When more is left, `OnSearchMessage` arms a 10 ms timer, `kShowTimer`, and returns. Input queued in the meantime gets handled first, and the timer handler calls back into `OnSearchMessage` with the current serial. I considered running the message pump inside the loop, but that brings reentrancy with Stop and with a new search, so I prefer the timer.

For the text box, I stop resetting the whole text. I keep `text`, which is everything found so far, and `unshown`, which is what has not yet been appended. I append `unshown` with `EM_SETSEL` at the end plus `EM_REPLACESEL`, at most every 250 ms, or immediately once the queue is caught up. Something else may write to Text1 during a search. I can only detect that by length, so I remember `text1_length` after each write. If the current length differs, I fall back to `SetCtlText` with the full text. Because the text can exceed the edit control's default limit, I call `EM_SETLIMITTEXT 0` when the search starts. `FinishSearch` appends the end line the same way.

The old members `search_cache_path_`, `search_reset_tree_` and `found_text_` move into one `SearchShown` struct. It is reset wholesale in `SearchFolders`, which keeps a stale `shown_at` or `text1_length` from leaking into the next search. The header now includes folder_search.h so the struct is a complete type. A done message can arrive while items are still queued, so I record `done` and only call `FinishSearch` once everything is caught up. `FinishSearch` still does a final `ShowSearchProgress(true)` after `Wait`, in case anything is still queued, and reads the summary with `Take(0)`.

The tree pane gets `AddFolderPaths`. It adds every node to the model, inserts them with `TVI_LAST` under `WM_SETREDRAW` off, then sorts each touched parent once and expands it. The drive's children keep their arrival order, as before. The key lookup now works on parent and name, which probably saves a path resolution per folder. That lookup code still needs a look for correctness on names that are not plain 8.3.

Edge cases to cover:
- A timer can fire after the search has been reset; the `search_` guard and the serial check cover that.
- A stop mid-drain still ends in `FinishSearch`.
- The not-ready path with zero folders read must still reload the cache from `search_shown_.cache_path`.

Tests should pin down several things:
- `Take(n)` returns at most n items in order, with `more_found` correct.
- `Take(0)` still returns the summary.
- `AddFolderPaths` produces children in the same order as one-by-one insertion.
- A large synthetic result set leaves the final Text1 equal to all found folders plus the end line.